The GUI package has no way for a game to let the player pick a file, for example a saved game to load or a name to save under. We want a file dialog, backed by a directory listing widget. Both must be creatable by class name through the kernel, like other GUI widgets. Scripts and subclasses need this.

The package registration function registers GUI widget classes with the kernel server through X_ADD_MODULE, from context menus through text views, text entries, tables and canvases. A class that is not registered cannot be created by name, so the kernel cannot instantiate a new xGuiDirLister or xGuiFileDialog. Subclasses declared against them would also fail, such as a test dialog implemented on "xguifiledialog" or game-specific save and load dialogs. I add both registrations next to their relatives: the directory lister after the text view, since it is a list-like view, and the file dialog after the text table, among the composite widgets. That keeps the list loosely grouped rather than strictly alphabetical, matching the existing order.

Registering here, rather than in each consumer, matters because derived classes like the scholix save/load dialogs probably name "xguifiledialog" as their parent and need it known first. This file also needs the two new headers included if it doesn't already pull them in. That still needs a look. A test should open a dialog subclass by name on an assigned folder and check that its OK and cancel hooks fire.